A BMP whose file stops partway through its pixel rows is refused today as "pixel data shorter than the header declares", even when most of its rows are present. It should open like a truncated photo does: show the rows the file holds, leave the missing rows blank (transparent), and say that the picture is incomplete. A file cut before its first whole row should still be no picture. Run-length compressed BMPs that end before their end-of-picture code also need to be recognised as cut, so that they are not shown as whole.

Today `checkBmp` works out where the pixel data should end from the header's row size and height. It returns `Short` whenever the file is smaller than that end, and `Complete` otherwise. The decoder turns `Short` straight into a failure. That throws away a picture that is mostly there, and it treats a file missing one row the same as a file holding nothing past the header. `readHeader` also drops the sign of the height with `std::abs`. I need that sign now, because a negative height means the rows run from the top down, and that decides which rows a truncated file lacks.

I'll keep `Short` for the case where nothing usable exists and add a third outcome, `Cut`. When the file falls short of `end`, I count the whole rows it holds as `(fileSize - pixelStart) / rowBytes`, guarding against a zero `rowBytes` and a file that ends before `pixelStart`. If that count is zero, the answer is still `Short`. Otherwise `Cut` carries the picture's size, the expected `end`, the rows held and `topDown`. The `BmpCheck` declaration in the header has to grow those fields and the new kind. The decoder then has to act on them. My plan there is to present the file as a device padded with zeros up to `end`, so the image reader decodes the full size. After that, the rows beyond those held get blanked. For a bottom-up file the held rows are the bottom ones, so the blank rows start at 0. For a top-down file they start at `rowsHeld`. Padding is better than cropping the image or writing a BMP reader of my own. The existing reader still does the pixel work, and a cell keeps the picture's true size.

Run-length compressed BMPs don't fit this byte arithmetic. Their size follows from the codes, not from width times height. So I'll add `runsEndEarly`, which seeks to the pixel offset and walks the RLE8 or RLE4 codes. Count and code come in pairs. A non-zero count is a run. A zero count with code 0 ends a line, and with code 1 ends the picture, which means the file is whole. Code 2 is a move followed by two bytes. Any other code is absolute mode: that many pixels as they are. That is `code` bytes for RLE8 and `(code + 1) / 2` bytes for RLE4, padded to an even count. If the data runs out before code 1, the picture ends early. The same is true if the pixel offset lies at or past the device's size, or the seek fails. For anything that isn't RLE, or has too small a header, the function answers false.

A large file shouldn't be pulled into memory for this walk. A small forward reader takes the data in 64 KiB chunks and reads no further chunk once the cancel flag is set. One subtlety follows from that: a cancelled walk looks like early data loss and returns true. The caller probably checks cancellation itself before trusting the answer, but that still needs a look when I wire this in.

Other edge cases to keep in mind. Width and height are cast to `int` for the `QSize`, so this relies on the earlier checks having rejected absurd dimensions. The overflow guards on `rowBytes * height` and `pixelStart + pixelBytes` stay in place and still give `Short`. Blanking only makes sense when the decoded image has the expected size and can become premultiplied ARGB, so the decoder should skip blanking otherwise.

The test should cover a 24-bit 40×40 BMP truncated partway through its rows, checking that the held rows keep their colour, the missing rows are transparent, and the picture is flagged incomplete. It should do the same for an RLE8 file, including an absolute-mode run with padding, so the word rounding in the walk is exercised. Files cut before any pixel row should be no picture. Since the GIF side gets a similar cut-frame check, the same test can cover GIFs alongside BMPs.